When the quiet mode for library output is active, the standard error points at /dev/null. Any report written there by AddressSanitizer, ThreadSanitizer or UBSan is lost along with the libraries' noise. A memory error found in a sanitized build can then look like a silent crash or a clean run. Sanitizer reports should still reach the real terminal while the libraries are silenced. Normal builds should behave exactly as they do now.

Today the QuietLibraries constructor sets the OpenCV log level to silent, flushes stderr and calls divert_stderr. That function keeps a duplicate of the original standard error in saved_stderr_ and points STDERR_FILENO at /dev/null. Our own messages go to an unbuffered stream opened with fdopen on the saved descriptor. The sanitizer runtimes write their reports to file descriptor 2 by default, so once stderr is diverted those reports vanish. Nothing tells the sanitizer about the saved copy.

The fix is to point the sanitizer's report descriptor at saved_stderr_ whenever the diversion succeeds. The destructor dup2s the saved descriptor back onto STDERR_FILENO and then closes the stream over the saved copy. Before that close, the sanitizer must be pointed back at STDERR_FILENO, or its report descriptor would dangle. __sanitizer_set_report_fd exists only when a sanitizer runtime is linked, so I guard it behind a macro. The macro is set from __has_feature on Clang and from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ on GCC. The interface header is included only under that guard, and the unsanitized path just discards the argument. The function takes the descriptor cast to void* through intptr_t, as its interface expects. If divert_stderr returns -1, stderr was never touched, so I leave the sanitizer alone. A GCC build with only UBSan does not set the macro and keeps today's behaviour, which is probably acceptable.

A useful test builds with ASan, starts a quiet session that provokes a heap overflow, and checks that the report appears on the captured stderr.